Varnolt's command line works only on Linux. On Windows the help text points at ~/.config for settings. Non-ASCII file names from the command line, such as Chinese folder names for --settings or the control-point file, also get mangled. The CLI should run on Windows too, keep per-user settings in the usual place there, and handle any file name correctly.

SettingsOptions::Path turns the --settings string straight into a std::filesystem::path. On POSIX that works because the bytes pass through untouched. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with Chinese characters would come out wrong. Now that main converts every argument to UTF-8 before CLI11 parses it, the option text is always UTF-8. The path therefore has to be built with the explicit UTF-8 conversion from base/paths.h rather than the plain constructor. The correct command uses the same conversion for its input path, and error and status messages print paths back through Utf8() instead of .string(), which can throw or garble on Windows.

The --settings help text also names ~/.config/varnolt/Varnolt.ini, and that is only true on Linux. DefaultSettingsPath now picks %APPDATA%\Varnolt on Windows, so I'll word the help as "the user's settings folder" rather than list both platforms in an option line. The footer already spells them out.

A test should pass a non-ASCII --settings name and check that Path() gives back the same file. It should also check that an empty option still falls back to DefaultSettingsPath().